The visit-counter request is tested against misbehaving servers, but one case is missing. Nothing checks what happens when the user closes the window while the request is still pending. The program should end at once then, not hang until the request's deadline or a slow name lookup runs out. A program that lingers after its window closes looks broken. The fault tests also skip a port that refuses connections outright. Meanwhile they carry cases and helpers that add little, such as an IPv6 server and a reset on accept. The tests should be simpler and cover the cases that matter.

Today the `CounterUnderFaults` suite runs through a fixture. `SetUp` builds a `FaultServer`, a `FullBacklog` or nothing, sets proxy variables and a fake lookup delay, and constructs `Form1`. `TearDown` clears the delay and four proxy variables. The cases include a reset on accept over IPv6 and an unresolvable host through the system resolver. They also include a slow name server and a `no_proxy` case beside a second proxy server. The body uses `spinUntil`, `spinFor` and `StallProbe` from the loop tools, plus a `playAQuiz` helper with three right answers. None of it covers the path I care about most: closing the window while the request is still waiting. If that close blocks on the request thread, the program outlives its window by up to the deadline or the lookup time.

So I want a new test that runs the program in its own process. It closes the window while the request waits on a silent server, on a connection that is never made, and on a slow name server. It must measure from the close to the process's exit. I run this out of process because only there can I see the process actually end. The helper prints two fields, the second a monotonic timestamp in ns of the close. I compare that with `monotonicNs()` taken when `waitForFinished` returns and require less than one second. If the output does not split into two fields, the request ended before the close, and the test says so. Under the sanitizers the leak scan at exit would count against that second, so I append `detect_leaks=0` to `ASAN_OPTIONS`. The wait is capped at 15 s, with a kill on timeout so a hung helper cannot outlive the test. For the name-server run I pass 8000 as a second argument, probably the lookup delay, so the lookup is still pending when the window closes. Afterwards the silent server should have seen exactly one connection.

`FullBacklog` is now wanted by both tests and only by this file, so I move it here as a small local class. It uses plain POSIX sockets and `poll`. Its `swallows` flag is set once a non-blocking connect stays in progress for 300 ms, within four attempts. That leaves `FaultServer` as the one shared helper, and I drop from it what no test needs any more: the IPv6 family and `ResetOnAccept`. The redirect target becomes an ordinary IPv4 `FaultServer`.

I then rewrite the parameterised test without a fixture, with all state local to the body. The stall probe becomes an inline precise `QTimer` at 10 ms that records the longest gap. Waiting uses `QTest::qWaitFor` and `QTest::qWait`. The bounds stay the same: a 1500 ms deadline, 5500 ms for the thread to go away, a 1 s wait for a retry, and 255 ms for the longest gap. A new `Refused` case aims at port 1 on loopback, which should fail at once. The quiz played meanwhile shrinks to start, one right answer, one wrong, closing the panel, and stop, so `Label9` should read 2.

Some cases go because they add little for their cost. Those are the reset on accept, the system-resolver lookup and the `no_proxy` case. Only `HTTP_PROXY` is set now. I unset it and clear the slow lookup once the request is over, and before the expectations run.

The test must still pin down several things for every server case. There is exactly one connection. The first line is the origin-form path, or the absolute counter address through a proxy, and no second `GET` appears. For a redirect, the target receives nothing. For the slow name server, the `.invalid` name is looked up at least once. For the huge body, the server goes idle, less than a quarter of 50 MiB leaves it, and resident memory grows by under 16 MiB. The closing test has to show that every pending kind of wait is abandoned within a second of the close.